Saving a game record whose name is just short of the filesystem's name limit fails today. The temporary file written beside it gets a longer name that does not fit, so the save aborts and the old record stays. Any name that fits as a record should save normally and leave no leftover temporary file.

Today the atomic write probably builds its temporary file name from the target's name plus some suffix. For a long target, like the 240-character record name the test uses, that temporary name exceeds the limit. 書込_棋譜 then returns not-ok, never calls the close callback, and leaves the old file in place. The test currently treats this as a feature. I want the temporary file to get a short name of its own, still in the same directory so the final rename stays atomic. The length of the target name should no longer matter. I don't want to shorten the user's name or fall back to writing in place, because either would give up the all-or-nothing replacement.

The record test then flips. The save succeeds, the callback fires, the content is no longer "old", fileCount stays 1, and the file is removed so later checks start clean. The settings-file test relied on the same long-name trick, with a 250-character name, to force a failure. It needs another way, so a directory now sits where the target goes. The write must report failure and leave that directory intact.